When `send_generic` refuses an instruction before it reaches the wire, the instruction's sequence number stays used. The next instruction then skips a number, and the controller refuses it. A refused request should consume no number. The runner also needs a way to tell which request each reply answers.

Today `send_generic` takes an instruction's number with `fetch_add` on `sequence_counter_` before serialising. If `to_json` fails to produce an object, or the name field is missing, the request returns an error, but the counter has already moved on. The header even says the number "stays used". The controller refuses an instruction whose number skips one, so every later instruction fails. I keep taking the number early, because the line has to carry it. On refusal I hand it back with `compare_exchange_strong`, expecting `previous + 1`, which wraps the same way the counter did. If someone else has taken a number in the meantime, a gap is better than reusing a number. The non-finite check already refuses before any number is taken, so it is unaffected.

Separately, replies need matching to requests by family. I'm adding `target_of` on the packets trait. It returns an instruction by its sequence id, and a system fault with a non-zero id is treated the same way. A terminate notice, or a fault with id 0, is unnamed. Anything else is matched by its packet name. I also want to give each runner message a `RequestKey`, with a flag for an abort. Tests should check that a refused instruction leaves the counter unchanged, that the next instruction gets the expected consecutive number, and how `target_of` classifies each reply kind.